Every screen class takes the whole mutable GameState, so anything can read or write any field. MainScreen cannot be built or tested without the full game state. It should depend only on the screen measures, game values and texts it actually uses. The server indicator also needs a home on the main screen now that ServerLink no longer touches views.

MainScreen today holds a single mutable GameState reference and reaches into it for screen measures, game values and the text table alike. The other screen classes are moving to narrow pieces: ScreenGeometry, GameState, TextState and panel states, all under caller/state. ServerLink now takes a LinkReport callback instead of ScreenViews, and no longer includes the view tags. So the "wi-fi-on"/"wi-fi-off" indicator needs someone on the main thread to draw it, and MainScreen, which already shows the other labels, is the natural owner. I could give it a callback-free hook inside ServerLink, but that would keep the serverlink layer tied to views.

MainScreen writes the measures into the geometry, so ScreenGeometry stays non-const. GameState and TextState become const because MainScreen only reads them. I add showServerLink(bool up), and the header comment now says the other units show labels and the indicator, rather than write them. The .cpp file and the place that builds MainScreen must change to pass the new pieces and wire the LinkReport to showServerLink. A test should pin down that true shows "wi-fi-on" and false shows "wi-fi-off", and that the measures land in the given ScreenGeometry.